When a practice ends and the pupil agrees to save, the results file is always called 練習結果.csv, and its rows carry only the pupil's name. A teacher who collects these files from a class gets many files with the same name that overwrite or get confused with each other, and cannot tell from the file which unit was practised or when. The saved file name should tell unit, pupil and date apart. Each row should also say which unit it came from and when the practice started, so that files merged into one spreadsheet still make sense.

Right now StartPractice asks for the pupil's name through AskPupilName. When a name comes back, the callback builds a PracticeSession from the name, the tasks and a reading of the steady clock_. EndPractice reveals any task still on show, builds the CSV with ResultsCsv from practice_->PupilName() and the results, and, on a yes, hands it to SavePracticeResults under the fixed kResultsFileName. Nothing about the unit or the calendar time of the run gets past that point. The session only holds steady-clock seconds, which are good for durations but carry no date.

So I need a small record of the run: pupil name, unit number, unit title and a local start date and time. ResultsCsv then takes this record instead of a bare name, and a new ResultsFileName builds the file name from it. Both live in the practice code, which also gets the header columns 単元 and 日時 and the part of the name that replaces characters a file name cannot hold. Here I keep that record in a practiceRun_ member next to practice_. I fill it in the name callback, at the same moment the session starts. I capture chosenUnit_ by value when the dialog opens, so the unit is the one that was chosen when practice was asked for, and the tasks captured alongside it match. The number is unit + 1 and the title is unitTitles_ at that index. That probably means chosenUnit_ is zero-based, which I should confirm.

I could put the unit and the date into PracticeSession. But the session is about tasks and timings, and its tests build it without any unit, so I keep the run record outside it. I could also take the date when the practice ends. The start time is what a teacher would match to a lesson, though, so I read it once at the start. For that I add a WallClock beside the PracticeClock, set through SetWallClock, and default it lazily to a LocalNow helper the same way clock_ falls back to SteadySeconds. LocalNow uses std::time and localtime_r. localtime_r is POSIX, so the Windows build, if there is one, still needs a look.

For edge cases, an empty pupil name should leave the name part out of the file name, and the results-file code already handles that. Names with slashes, colons and similar characters go through the file-name sanitiser. EndPractice computes the CSV and the file name before asking, and captures both by value, so LeavePractice clearing state cannot affect what gets saved.

For tests, I want a fixed wall clock and a chosen unit. Then I check the file name passed to SavePracticeResults and the unit title and date columns in the CSV. I also want to check that the unit chosen when the name dialog opened is the one recorded.